Two `std::any_of` calls in the host-record resolution code, one in `Apply` and one in `NeedsResolution`, sit on single lines that run past the project's line-length limit. They should be wrapped to fit the column limit with no change in behavior, so the file passes formatting checks and reads cleanly.

In `Apply`, the duplicate check builds `duplicate` with `std::any_of` over `fresh`, using a lambda that compares `e.address` to `address`. All of it is on one long line. In `NeedsResolution`, `anyGood` is computed the same way over `record.entries`, with a lambda that returns `e.good`. Both lines are too wide for the formatter's column limit. That is probably why a format check flags this file.

I plan to wrap them the way clang-format would. For `duplicate`, the lambda moves to a continuation line aligned under the opening parenthesis. For `anyGood`, I break after the `=` and indent the call on the next line. I am not pulling the lambdas out into named helpers or changing the logic. The expressions, captures and conditions stay exactly the same, so `fresh` deduplication and the re-resolve timing against `kReresolveSeconds` behave as before. No test needs to change. Existing tests of `Apply` and `NeedsResolution` should still pass, and running the formatter again should produce no further changes.